Several parts of the code base decode and encode little-endian integers with their own local helpers. The BMP decoder has its own `U32` and `U16`, the archive format has `GetU32` and `PutU32`, the CDB node has its own pair, and the CSV test has another. They differ in small ways: pointer-plus-offset versus a pre-offset pointer, shift-on-int versus explicit widening, push-back versus in-place writes. Each one is a place where a sign or width slip can hide. These should all read and write through one shared little-endian routine. Decoded values and written bytes must stay exactly as they are today.

The BMP reader has two file-local helpers. `U32` builds a 32-bit value from four bytes, widening each byte to `std::uint32_t` before shifting. `U16` ORs two bytes with an int shift and casts the result. Every header field is read through them with pointer arithmetic at the call site. That covers the info size at `kFileHeader`, width and height at 4 and 8, planes at 12, bits at 14, compression at 16, colours at 32, and the pixel offset at 10 in the file header. The same goes for the palette entries in the tail, the three masks in `PlainMasks`, and the 32-bit pixels in the row loop. The archive, CDB and CSV-test code each carry a near copy of the same logic. So the project has four or five definitions of "read a little-endian u32", and they are not quite the same. For example, the archive version shifts `p[1]` and `p[2]` as int before combining.

The fix is to include the shared `platform/byte_order.h` and read through `byte_order::GetU32LE` and `GetU16LE`. I would rather not promote the BMP file's `U32` into a header. It takes a pre-offset pointer, while the archive and CSV-test call sites already pass a base and an offset. The shared form is base plus offset, so I convert each call from `U32(info + 4)` to `GetU32LE(info, 4)`. The no-offset cases stay one-argument, such as `GetU32LE(info)` for the info size and `GetU32LE(m)` for the first mask. That presumably relies on a default offset of zero in the shared header, which I still need to confirm. A `using` declaration for each of the two functions inside the anonymous namespace keeps the BMP call sites short.

Edge cases are about keeping behaviour identical. `GetU16LE(info, 12) != 1` and `GetU16LE(info, 14)` must still give an unsigned 16-bit value. The `static_cast<std::int32_t>` on width and raw height must keep working on the unsigned result, so a negative height still signals top-down. The `INT32_MIN` check stays as it is. The palette loop passes `4 * i` with `i` as `std::size_t`, and the pixel loop passes `4 * x`. I need to check the shared offset parameter type so this causes no narrowing warning or truncation. In practice the offsets stay small, since there are at most 256 palette entries and the row width is bounded by the earlier size checks. The 24-bit pixel path builds its value from three bytes, and no three-byte helper is in use here, so it stays inline.

Elsewhere, the archive's `GetId` and `PutId` move to `GetU32LE`, `GetU16LE`, `PutU32LE` and `PutU16LE` at their existing offsets. The CDB node's push-back writer becomes `AppendU32LE(&out, v)`, and its `Slice::U32` reads with `GetU32LE(p_, used_)`. The CSV test keeps its `U32` and `PutU32` names as thin wrappers, so existing assertions don't change.

The CSV test is also a good place to pin down the shared reader. It gains a test that reads the saved row table's raw bytes directly. For each row it checks the cell count and the running first-cell index. It then checks the end entry, which should be zero and the total cell count, and which the reader never looks at. That exercises `GetU32LE` on real saved output.

For BMP, the existing decode tests should keep passing unchanged: 8-bit palettes, 24- and 32-bit images, top-down images, and the plain-mask check. A regression there would be the clearest sign that an offset was carried over wrong.